Arrow-key nudging of a dragged vertex misbehaves when the vertex lies outside the canvas, which a drop outside the canvas can leave. A nudge then yanks the vertex back onto the edge, can move it against the key's direction, and can shift the other coordinate as well. Once the arrow keys have added an offset, the held vertex is also forced inside the canvas, although without an offset it follows the pointer anywhere. A nudge should move only along its own axis and stop at the edge without dragging an outside vertex in. While held, the vertex should sit at the pointer plus whatever the keys added.

Today `nudge` adds dx and dy to the vertex and passes both through `insideCanvas`, which clamps each coordinate to 0 through `lastPixel` of the frame size. For a vertex already outside, say at negative X, pressing left gives X−1, which is clamped to 0. That is a jump to the right, against the key. The same call also clamps Y, so a purely horizontal nudge can move the vertex vertically. `heldPosition` has a matching problem. With a zero offset it returns the raw pointer, but with any offset it clamps pointer plus offset inside the canvas. So the first arrow press changes whether the held vertex may leave the canvas, and the offset stored after the nudge no longer matches where the vertex is drawn.

I want a per-axis step that stops at the edge but never pulls inward. That means moving by the step, and if the step crosses 0 going down, landing on the smaller of the old value and 0. Going up past `lastPixel(size)`, it lands on the larger of the old value and that pixel. An outside vertex then stays where it is when pushed further out, and moves normally when pushed back toward the canvas. The existing `to == now` check still reports "The vertex is at the canvas's edge" in both the at-edge and the outside case. For `heldPosition` I drop both the special case and the clamping, and return pointer plus offset. I do that arithmetic, and the offset computed in `nudge`, with `addInteger` and `subInteger` instead of a bare `static_cast`. I still need to confirm that those helpers keep far-apart values inside Integer's range.

The fuzz property has to widen to match. A picked-up vertex may now move to the pointer plus the keys' offset, onto a snap target, or by one arrow step. The generator needs Snap and the Nudge controls, and the run should count nudges and snaps so that I can see these paths are actually exercised.